The struct that describes each control of the setup dialog is called `ControlSpec`. The name is vague and reads like a test spec or a style rule rather than what it is: a record of one control's id, name, kind, tab, container, caption, position, size and picture. Callers of `SetupControls`, `FindControl` and `PositionInDialog` should see a name that says plainly that each entry describes a control, namely `ControlDescriptor`. The dialog's controls, their ids, their order and where they land on screen must stay exactly as they are.

The control table is built from small constexpr builders: `Button`, `HelpButton`, `Frame`, `Option` with its `DisplayOption`, `SpeedOption`, `FreqOption` and `BackgroundOption` wrappers, `CheckBox`, `Label`, `Picture`, `Line` and `TabControl`. Each returns a `ControlSpec`, and `kControls` is a `std::to_array<ControlSpec>` of their results. The public functions `SetupControls`, `FindControl` and `PositionInDialog` all hand out or take that type. `PositionInDialog` starts from the control's own left and top. It adds the frame's offset when `FindControl(control.container)` finds one, and adds the tab control's offset, the first entry of `kControls`, when the control sits on a tab page.

Nothing here misbehaves. The need is about naming. "Spec" does not say what the struct holds, and it is the central type that anything drawing or testing the dialog has to name. `ControlDescriptor` matches what it is: a plain description of one control, with no behaviour of its own.

I am doing a straight rename everywhere, not adding `using ControlSpec = ControlDescriptor;` for a soft transition. An alias would leave two names for one thing in a small module. The header, this source file and the tests can all be updated together, so nothing needs a grace period. I also leave the builder names and `kControls` alone. They already say what they make, and renaming them would widen the change with no gain.

The longer name pushes several builder signatures past the line limit, so `Button`, `Frame`, `Option`, `CheckBox`, `Label` and `Picture` need their parameter lists rewrapped. The local `ControlDescriptor c = Label(...)` in `Line` no longer fits on one line and has to be broken after the `=`. These are layout changes only. Every argument, default value (`enabled = true`, `color = kButtonTextColor`) and computed position stays as it is, including the `BackgroundOption` width choice for indices 6 and 7 and the `180 + 360 * index` style offsets. I need to take care not to touch those numbers while reflowing.

Beyond this file, the struct definition and the three declarations in the header must change. The setup form tests use the type in their loops and pointers and need the same rename. Any other code that names the struct, probably whatever paints or creates the dialog's windows, still needs a look. A search for the old name across the project should come back empty before I'm done, and the build will catch anything I miss.

No new test is needed for a rename, but the existing ones are what show it is harmless. `IdsAreUniqueAndOptionsMapBothWays` checks that ids are unique and that every option id maps back to an option button with the right index. `PlacesControlsWithinTheirContainers` checks that the "Box" display option lands at 60 + 1200 + 240 across, that `kCmdPswd` stays disabled, and that every tab-page control fits inside the tab control. These tests should be edited only in the type name, with their expected values unchanged, so they confirm the table and the positions are the same as before.